Messages, grid titles, filter field lists and lookup column lists show a dataset's raw field names, such as DATA_VENCIMENTO or ID_ENTIDADE_TOMADOR, to the user. Each field should be shown under a human caption in the screen's language. When no caption is given, the field's own name should still be shown. Users should not have to decode database column names.

Today the dataset only knows a field by its name. TField::setValue passes m_name to convertToKind, so a conversion error names the column. The word-search lookup fills its column combo straight from fieldNames(). I want the dataset to own a per-field caption map. It has to be case-insensitive, because callers spell names both ways, so I key on the lower-cased name and fall back to the field name. The map lives on TDataSet, not on TField, because fields are rebuilt on every open. Screens set labels once in retranslateUi, before or after opening, so the labels must outlive close and open. A replace-all setter suits the lookup, which retranslates every column at once and must drop any stale labels. TField gets a displayLabel() that forwards to the dataset, and error messages use that.

Other code has to change with it. The lookup keeps the real field name as item data and searches by that, not by the visible text. It also records which columns hold text while the query is open. Grids and filter lists probably need checking so they read the label too. Tests should pin down the fallback to the field name, case-insensitive lookup, that labels survive close and open, that setDisplayLabels clears old entries, and that a conversion error names the label.